The page setup dialog (margins, options, header and footer) is still entirely in English: its title, tabs, labels, check boxes, toolbar actions and Cancel button. So is the title of the font chooser it opens. The rest of the program speaks Italian, so the dialog stands out. Every visible text in it should be in Italian, consistent with the rest of the print UI, and its title must not be confused with the printer setup dialog. The dialog should also open over the window whose printing it configures, placed the way the program's other dialogs are placed.

TPageSetupDlg builds its widgets once and fills in every visible string in ApplyTexts and ApplyHeaderFooterTexts. Today each of those strings goes through tr() with an English source text: "Page Setup", "Margins && Options", "Mirror margins", "Line under", "Cancel" and so on. The same is true of the title passed to QFontDialog::getFont in ChooseLineFont. Other code in the project, such as ReportPane, passes Italian source texts straight to tr() ("Apri", "Settaggio Font"). So the fix that matches the project's convention is to write the Italian wording as the source strings. Adding a translation layer for this one dialog would not fit.

The choice of words matters in a few places. The window title becomes "Impostazione pagina". The printer dialog is titled "Impostazione stampante", and the two need to read as different things. The tab texts keep the doubled ampersand ("Margini && Opzioni", "Testata && Piè di pagina"), because a single one would be taken as a mnemonic and the "&" would disappear. The units list has four entries, and the margin labels have ten entries indexed against marginLabels_. The new arrays must keep exactly that length and order, because the loops index them in parallel with the widgets. The same applies to the five macro texts and the three field names. The font action and the font dialog title should both say "Carattere", so the button and the window it opens agree. Header and footer stay distinct through the isHeader branch: "Testata" against "Piè di pagina", and "Linea sotto" against "Linea sopra".

Placement is the other problem. The constructor passes WhenShown::StayPut to RadarDialog, which probably turns off the base class's own placement. Edit then centres the dialog by hand with CenterOnWindow, using `over` or else Owner(). That duplicates what the base class presumably does for its other dialogs, and it keeps this one out of step with them. I plan to drop the StayPut argument so the dialog takes RadarDialog's default behaviour. In Edit, when a window is given, I make it the owner through SetOwner, so the dialog opens over the window whose printing it sets up. I still need to check that the default placement of RadarDialog centres on the owner at show time and that SetOwner also reparents correctly for a modal exec(). Otherwise the dialog could end up behind or detached from the calling window.

The edge case is a null `over`. Then I leave the owner as constructed, which matches the old fallback to Owner(). A non-null `over` changes the owner permanently, which seems right because the next Edit call will pass its own window anyway.

The related work in the report pane and the print preview follows the same aim. The printer setup action and dialog title become "Impostazione stampante", and the preview window gets its Italian captions. Nothing else in this file needs to change. Load, the job handling and the colour logic stay as they are.

A test should open the dialog and check the window title, the two tab texts (with the literal ampersand as displayed), a sample of margin labels, the header and footer group titles, and the Cancel button text, all in Italian. It should also confirm that the line check box reads "Linea sotto" for the header and "Linea sopra" for the footer. For placement, Edit with a given window should leave the dialog owned by, and roughly centred over, that window. Edit with a null window should keep the original owner.